Starting a sync only asks the user for a destination folder. There is no way to also choose how the sync runs, such as whether names are made portable or whether every file is copied. A host that can offer a proper sync dialog should be able to ask for the destination and those options together. A host that can only pick folders should still work, by asking for the folder with the full prompt and leaving the options as they were. Cancelling, or having no host at all, must cancel the sync without changing the current choice.

The dialog seam already forwards folder questions to a host. When there is no host, it counts the request as cancelled. The existing test checks this with a recording host that logs each request's kind and prompt. For sync, the prompt can hold a note after the question, such as the warning that files are overwritten. Only the folder comes back, so options like bPortableNames and bCopyAll cannot be asked for. I want one call, App::AskSyncChoice, that takes a choice struct holding the prompt, the proposed destination and the options. It returns true when the user confirms and fills in the struct. It returns false and leaves the struct alone when the user cancels.

Hosts have to opt in. I would rather not make every host build a sync dialog. So I plan a default host implementation that falls back to the existing folder question, passes the whole prompt through, and keeps the options exactly as given. An empty folder answer means cancel, just as it does for folder questions today. Hosts with a real dialog override it and return a destination plus options. An empty destination from that dialog also means cancel. The no-host case returns false, consistent with the other seams.

The recording host needs canned sync answers and a log of the choices it was offered. It also needs to fall back to the base behaviour once its sync answers are empty, so one host can exercise both paths. The test should pin down several things. With no host, the call cancels and the destination stays put. The fallback records a single "folder" request with the full prompt and leaves the options false. A cancelled folder answer keeps the previous destination. Sync answers set both option flags, and a cancel afterwards keeps the last destination. Each question gets the current choice; the first one sees /media/old. Answers given through the sync dialog add no folder requests.